Today the linker reports only a persistent number and age for each region in a frame. An object inside a merge, or missed for a few frames, gets no position or box, so exported track files jump or break exactly there. Every live object needs a place in every frame it is alive, whether seen, merged, or predicted, so the exports stay continuous.

Right now linkFrame returns one TrackNumber per given track, holding only track and age. Unmatched live objects are handled only to set lastCovered when a merged region's box holds their predicted centre. Nothing is reported for them, so the export side has to rebuild places from the followed objects on its own. I want linkFrame to return a richer place for every region, with state, centre, predicted centre, box and frame. I also want a second list for live objects without a region of their own, marked Merged or Predicted, placed at predictedCentre and given their last box moved there. To make that possible, FollowedObject has to remember its last clean region. An object born merged takes the merged region as its box, since that is the only size known.

The existing persistence test calls linkFrame and reads the track numbers per region. It only needs to read them from the tracks list of the new return type. Its check that there is one entry per region, in the given order, should still hold unchanged. The numbers themselves must not change. A further test could pin down that objects in a merge come out in the unseen list with their own box and number.